An EMF file whose clip path is a million rows tall, far taller than the page, makes Qt leak its polygon edge table while rendering. This was found by fuzzing. Such a file should render without leaking, and the page outside the clipped shape should stay unpainted.

The fuzzer produced a metafile that builds a path with BeginPath, MoveToEx, LineTo and CloseFigure. The path is a thin triangle from (0,0) down to (10,1000000) and back to (20,0). The file selects it as the clip with SelectClipPath mode 5, then fills a 100×100 rectangle with a red brush. Handing a clip polygon that tall straight to Qt makes Qt leak its polygon edge table. I think the better fix is probably to keep such extreme coordinates from reaching Qt's clipping code, for example by limiting the clip geometry to a bounded area around the page before setting it. Rejecting the record outright would change what the rendered output looks like.

The rendered result still has to come out right. The test adds a case to PageCases that replays this recording. It checks that (60,50) and (90,90), which lie outside the narrow triangle near the origin, stay white. That proves the clip is still applied and the red rectangle does not leak past it. The leak itself is probably caught by running the suite under a leak checker.